The cookie policy benchmark and the file cache index benchmark each carry their own private copy of two helpers. One runs a body on an engine task and drives the test engine until that task ends. The other frees the engine context's settings store. The copies differ only in the task name. Two copies drift apart easily, and every new benchmark that needs a config store would add a third. The benchmarks should share one definition of this setup and teardown. The task name should stay visible per benchmark, and behaviour should not change.

Today this file defines runTask, which creates a task at priority 3 named "cookiebench" with a 4096-byte stack. It detaches the task and calls TestEngine_runAll with a limit of 100000000. It returns false only when Task_create fails. The file also defines freeConfig, which calls Config_freeStore on ctx->config and then nulls the pointer. The cache benchmark has the same pair under the names runCacheTask and freeCacheConfig, differing only in the name "cachebench". The cause is simple duplication: there was never a shared place for these helpers, although the bench task header already holds shared setup such as Bench_initApp.

I'll move both helpers into that shared header as inline functions. The runner takes the task name as a parameter, so "cookiebench" and "cachebench" remain in traces. I could hardcode a single generic name, but then I'd lose the per-benchmark label, so the extra argument is worth it. The header then needs core/config/config.h and core/context/context.h for Config_freeStore and EngineContext. Both helpers must be inline to avoid ODR clashes when several benchmark files include the header.

In this file I include the header, delete the local definitions, and switch every call site to Bench_runTaskWith and Bench_freeConfig. That covers the config setup, the error path, the loop body and the final teardown. Note that the error path still runs the free task even when Config_createStore returned null, and Config_freeStore is called with a null store. That is existing behaviour, and I'm keeping it. To test, I'd run both benchmarks and check that they still complete without skips: the job result is 0, the policy is 1 for cookies, and the kept count equals n for the cache.